The step-wise wait used by the headless watch mode exists twice. The CLI's Ctrl+C-aware wait and the measurement tool's own wait are near-copies that differ only in step length and stop condition. Any fix to how a wait handles timeouts, notifications or a missing watcher handle must be made in both places, and the two copies can quietly drift apart. There should be one shared wait, so the tool measures the same waiting behaviour the real program uses.

The measuring file has its own `waitFor`. It loops in 50 ms steps and checks the `done` atomic before each step. It returns TimedOut once the deadline passes, and Stop when `done` is set. With a handle of -1 it sleeps; otherwise it calls WaitForSingleObject on Windows or `poll` elsewhere, and returns Notified when the handle signals. A negative timeout means waiting forever. The CLI's `waitUnlessStopped` does the same thing with 100 ms steps and reads the `stopRequested` signal flag instead. So the measurement exercises a copy of the production wait rather than the wait itself.

I will move the loop into the watch module as `waitInSteps(handle, timeoutMs, stepMs, stopped)`, declared next to `WatchWait`. The two copies differ only in step length and stop check, so those become parameters. The stop check is a callable, so a signal flag and an atomic both fit. A template is the alternative, but a `std::function` is cheap compared with a 50 ms sleep and keeps the loop in one translation unit. The platform headers (windows.h or poll.h, chrono, thread) move with the loop. `waitUnlessStopped` becomes a one-line call with 100 and `stopRequested != 0`. Here the call site passes 50 and `done.load()`, so the step lengths stay as they are.

The edge cases must keep their current behaviour. A timeout of zero returns TimedOut at once unless a stop is already requested. A negative timeout never times out. The stop check runs before the deadline check. A test should pin these down, together with a stop arriving within one step and a -1 handle sleeping rather than polling.